When a hand-off to another application fails today, the failure sentence is stored as the calendar service's shared error. That covers failing to open Online Accounts settings, Calendar, the tasks app, or an event or reminder. Every view that shows the service's error then shows this local, momentary failure. A success clears the error, which also wipes out any unrelated sentence the service was holding for everyone. The failure should instead reach only the place where the button was pressed. The service's own standing error should stay untouched whether the hand-off works or not.

Right now `openInternetAccounts`, `openAppleApp` and `openEvent` report through the service's `error()`. The current test makes this plain. A failed `openInternetAccounts` leaves "Could not open Online Accounts. Open Settings → Online Accounts to add your calendar account." in `error()`. A successful one resets `error()` to `std::nullopt`. `openAppleApp` returns a bool and sets "Could not open Calendar on this computer." or "Could not open the tasks app on this computer." as the shared error. `openEvent` returns nothing at all. The shared error is what every view displays. So a button that failed on one page puts red text on others, and a later success can erase a sentence from something unrelated, such as a failed `openPrivacy`.

The fix is to have each of these hand-offs return an optional sentence. It is nullopt on success and the failure text otherwise. The service's error stays out of it entirely. I could keep the bool and have callers read a separate "last hand-off error" on the service. But that is still shared state, and two pages pressing buttons would still cross. Returning the sentence ties it to the one call site, which is what the views need. `openEvent` returns the same value as the `openAppleApp` call it delegates to, so the reminder and calendar-event paths give the tasks-app and Calendar sentences respectively.

For the tests, I first put a standing error in place with `openPrivacy(false)` and capture it. Then I check that after a failed `openInternetAccounts`, and after one that succeeds only on the second address, `error()` still equals that standing value. Both URLs are still tried in order on failure, and the first one alone is tried when it opens. In the Apple-app test I check the returned sentences directly and then check that `error()` is still nullopt, meaning the failure was told to the caller only. Both `openEvent` cases should yield the failure text, because the calendar application is reset by that point. I also want a test that with `handoff->onlineAccounts` false the service reports `offersOnlineAccounts()` as false. The hint row uses that to drop its button and explain where accounts come from.

Callers need to change along with this. The Online Accounts hint should show its own failure line under the button. The line should clear on the next success and when the page is hidden and shown again. The calendar access view's action rows should show the sentence under the rows that were pressed and nowhere else. Other users of `openAppleApp`'s bool return, or of `error()` after a hand-off, probably exist and need a look so that none of them still expect the shared error to be set.

One edge case is a failure followed by a success. The local line must clear, and the shared error must not be affected. Another is the view test that seeded the shared error by failing `openAppleApp`. That no longer works, so it should seed the error through `openPrivacy(false)` instead.